The plugin editor reaches straight into the processor's internals: it reads and clears the MIDI monitor history as a public member and reads the tempo from the processor's published UI state by touching a member directly. That couples the editor to how the processor stores its data and leaves anyone free to mutate the history. The editor should only read the monitor history and tempo, and ask for the history to be cleared, through the processor's intended interface, so the processor can own and protect that state.

Right now the editor's MIDI monitor code touches `processor.monitorHistory` in six places. `mountMidiMonitor`, `updateMonitorRange` and `updateTrashOpacity` read it, `clearMonitorOnRelease` calls `.clear()` on it, and `exportMonitorAsDrag` passes it to `writeMonitorExport` together with `processor.ui.tempo.load()`. All of these assume public data members. That stops the processor from hiding or restructuring that state, and it lets the editor mutate the history however it likes.

My plan is to go through the processor's accessors. A const getter returns the history for reading, a dedicated clear method empties it, and `published()` gives access to the tempo atomic. Only the editor side needs changing here. The processor header probably has to make the members private and declare these accessors, and that still needs a look. Giving clearing its own method, rather than handing out a mutable reference, keeps the one write path under the processor's control, which matters if it later needs locking or extra bookkeeping on clear. `updateMonitorRange` binds `const auto&` to the getter's result. That is fine if the getter returns a reference, and I should confirm it does not return by value and leave the binding pointing at a temporary's lifetime surprise. `updateTrashOpacity` still tests `notes.empty()` on the returned object, so the getter has to expose the same type as before.

Behaviour should not change at all. A test should check that releasing the pointer over the trash empties the history and resets the monitor. It should also check that an export still writes the current tempo, and that trash opacity still follows whether the history has notes.